Starting a memory pool costs a full pass over its buffer: every byte of a pool of many megabytes gets written at start-up, even though a run may only ever use a few blocks. Start-up should stay cheap while the buffer still begins zero-filled.

Today InitMemoryManage allocates the buffer with a nothrow new[] and value-initialises it with (). That zero-fills every byte of llTotal up front, which touches every page of the pool. calloc gives the same all-zero contents, and for a large request the allocator can usually hand back fresh zeroed pages from the OS. Those pages only cost anything when a block is actually stored in. Dropping the () alone would not work, because the buffer would then start with undefined contents. Keeping the zeroes and letting calloc supply them is what saves the pass.

Memory from calloc must be released with free, so ClearAllMemory changes to free(m_pchBuffer). free(nullptr) is harmless, so the path where init fails still works. I need to check whether any other code deletes or reallocates m_pchBuffer with delete[]. The null check after allocation stays as it is, since calloc returns null on failure just as nothrow new does. A test should show that a freshly built pool reads as all zeros, that a failed build and a repeated ClearAllMemory don't crash, and that the pool can be re-initialised.